Every runtime (the headless one for tests, the Qt one, the browser one, and the wrapper that forwards to another runtime) implements the same six settings-file calls itself: program directory, user-data directory, file existence, file checks, reading an item, and updating items. That logic is duplicated and tangled into the runtimes. In the headless test runtime it sits beside layouts and timers with a pile of public fields for faking a file system. Settings storage should be one separate piece per platform that a runtime simply hands out. Tests should keep seeing every storage call recorded in order with the rest.

Today HeadlessRuntime overrides GetProgramDirectory, GetUserDataDirectory, FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems. It backs them with public members: files, directories, unwritableDirectories, refusedFiles, failingFiles, a beforeUpdate hook that simulates another copy at work, and two hard-coded directory strings. Each call records a line such as "FileExists path", "Wrote path ...", "Kept path" or "Failed path: reason" into the same call log that tests assert on. The Qt and browser runtimes carry their own versions of the same six calls, and the forwarding runtime repeats all six by hand.

I am replacing the six calls on the runtime interface with a single Store() that returns a SettingsStore reference. Each runtime owns its store: a file store on Linux Qt, localStorage in the browser, and a memory store here, while the forwarder passes inner_.Store() through. I could keep the six methods and merely delegate. That would leave every wrapper and runtime re-forwarding them and keep storage part of the runtime contract, and one accessor is smaller. The memory store gets a callback that appends to record(), so its lines still interleave with window calls in calls(). I need to check that the member is initialised in a way that makes capturing this safe, because the lambda only runs later. The fake file system fields, beforeUpdate and the directory strings probably move onto MemoryStore, so tests must now write store.files and similar. Every test that touches them needs updating, and the headless source drops directoryOf and the profile_text include.

Tests should pin down that the recorded lines for reads, writes, keeps and failures keep their text and their order relative to other calls. Refused files, directories, unwritable parents, failing writes and the beforeUpdate hook should behave exactly as before, now through Store().